The EEPROM command tests have grown repetitive. Several tests check the same behaviour from slightly different angles: read responses are accepted, rejected and bounded in three separate tests, and a few single assertions repeat what a neighbouring loop already proves. This makes the file slow to read and tedious to maintain whenever the wire format changes. The file should be a compact set of tests, where each test pins one property of the command texts, the response checks or the CRC. Nothing that matters should lose coverage.

At present the file has tests built on the worked examples from the protocol notes. `CommandTextsOfTheWorkedExamples` spells out four exact command strings. Three more tests cover read responses. The first accepts the 64-byte example in upper and lower case and asserts its length is 141. The second feeds a list of malformed responses and checks that the one-byte destination stays at 0x77. The third checks that a caller with too little room is refused and that an empty read with a null destination is accepted. On top of that there is a `RangeTables` test over `InRanges` and `IsRestorableMem3Block`, a second `ParseHexByte` pair, and an explicit empty-string CRC check.

Much of this overlaps. `CommandLengthsAndChecksums` already drives `FormatReadCommand` and `FormatWriteCommand` through 200 random cases. The one-byte read response is still pinned character for character as "^ERP001F012AB6;". That string keeps one exact-text anchor for the format while the random test covers lengths and checksums, so the four literal command strings add little. The CRC loop already includes a zero-length input compared against zlib, so a separate assertion that the CRC of "" is 0 says the same thing twice. The extra `ParseHexByte` digits likewise repeat what the mixed-case 'a','F' check and the other cases in that test already show.

I want to fold the three read-response tests into one whose name states the property they share: a response is checked in full before anything is written to the destination. For both the original and the lowercased text, the test should accept the response and compare all 64 bytes. It should also refuse the same text when the caller offers only 63 bytes of room. That absorbs the old bound test without needing its own four-byte Mem3 fixture. The zero-count, null-destination case stays as a single assertion. The malformed-response table stays as it is, including the "shorter than a command" and "empty" entries. It now builds its data inline with `{0x2A}`, and `dest` is set to 0x77 once and never reset. That is stricter than before: if any one bad case wrote to it, every later check would fail too. The 12-character command rejection also stays.

Two edge cases need care. The 141-length assertion goes away, but the test still parses the whole 64-byte response and compares every byte, so a wrong length would still fail. The 63-byte refusal runs after a successful fill of `dest`, so it only proves the refusal, not that `dest` is untouched in that path. Untouched-destination behaviour is carried by the bad-response loop.

Dropping `RangeTables` is the one removal that is not plainly duplicated inside this file. I still need to check where else `kRestorableRanges`, `kSavedRanges` and `IsRestorableMem3Block` are exercised before I let those assertions go. That includes the 0x37C0/0x37C1 boundary, the 0x3800 fault ring and the 64-byte block limit. If nothing else covers them, that test should stay.

The other test files are being thinned in the same spirit. The registry, serial port and port discovery tests lose helpers and machine-dependent checks, so the includes and fixtures there may need matching trims. Here, the surviving tests should still pin these things: exact text for one read response; all-or-nothing acceptance, including lowercase input; refusal of a count larger than the caller's room; acceptance of a zero-length read; no writes on any malformed response; and the CRC against zlib plus the "123456789" check value.